Saving a stored sale or warranty card again should write over the record the window loaded, not over whatever is stored now. The tests for deleted records must follow this and pass what the window loaded into the save-again paths. Bank accounts are also missing from these tests. If the last bank account is deleted, its id must not go to the next account added, even after the database is reopened. An invoice begun with the deleted account must then be refused with the bank-account refusal. It must not be stored against the newcomer.

In this fixture, saveSale builds its update list with SaleUpdateStatements::Build from the document and the input alone. saveCard and saveCardWithMaterial call WarrantyCardStorage::Store with just the document, the card and the isNew flag. The save-again work now compares what is stored against what the window loaded, field by field. So the update builder for sales and the card storage need that loaded state as well. These helpers have to supply it, or they no longer match how a real window saves.

For the sale, I pass a loaded sale built from the document's type and id, read before the update is built. That stands in for what the sale window read when it opened the document. For the card there are two shapes. A new card keeps the old three-argument Store call, because nothing was loaded. A card saved again needs the loaded card and the stored row. I take the row from WarrantyCardStorage::StoredRow(c.number) and read it on the fixture's connection. In saveCard, the loaded card is the current card with customerId set to 7, since that is the partner the stored card was saved for. In saveCardWithMaterial, the loaded card is the card before the second material line is appended. That way the appended line is the operator's change and not part of what was loaded. I keep building the loaded state inside the helpers rather than at each call site, so the existing tests read the same.

The bigger addition is bank accounts in the id-reuse test, which I rename to cover partners, groups and bank accounts. The concern is the same as for partners and groups. A document begun with an account id, whose account is deleted as the highest id, could otherwise be saved naming whichever account gets that id next. The fixture has account 5 (BG11). I insert account 4 first so that 5 is the last of two, and then remove Named::BankAccount. Without that extra row, 5 would not be a "last of several" and the point would be weaker.

After the existing partner and group checks, I store a new account BG99 through BankAccountsData::Store. I expect it to get id 6, not 5, which pins down that the deleted id is not handed out again. This test covers reopening the database, so the guard has to survive that. Keeping the id unused only in memory would not be enough. How the store keeps the id probably still needs a look in BankAccountsData.

Then I set partnerId back to 7 and bankAccountId to kBankAccount, and clear the recorder. An invoice save with one line must return false and record exactly one text, RefusalOf(Named::BankAccount). The invoices table must hold no row other than doc_id 120. The order of these checks matters. The partner must be valid again so that the only reason for refusal is the account. Otherwise the test could pass because of the partner refusal from earlier in the test.

I also add the includes for st_bank_account and the loaded-sale support header. Other tests in the project that call the same Build or Store overloads will probably need the same adjustment. A separate suite should cover the comparisons themselves, meaning fields changed meanwhile and documents replaced under the same number. This file only needs its saves to go through the new paths correctly.